The index header leaves callers guessing. It does not say whether two objects may have the same index file open and take turns changing it, or how the table file must be marked so other dBase readers find the index. It also does not say how Insert treats keys that are short or long, duplicate entries, or record number 0. These contracts should be written down.

The header already explains key order and says each change writes its pages before returning. Until now, though, Impl kept fileSize from the last write. A second MdxFile on the same file could therefore work from a stale length after the first one grew it. With ReadHeader now re-reading the size on every call, nothing carries over between calls, so I can state that sharing works. Remove is also being restructured to merge underfilled nodes, but that changes nothing a caller relies on, so the header does not need to mention it.

For the .DBF, I am documenting the division of work rather than having MdxFile write those bytes. The index does not own the table file, and it names the table only by dbfBaseName. The table layer must set header byte 28 and byte 31 of each tagged field's descriptor to 0x01, and leave both at 0x00 when there are no tags. That layer still needs a look to confirm it does this. The Insert notes are padding, truncation, a duplicate insert doing nothing and record 0 being refused. I should check each against the implementation before writing it down. Tests should cover these:
- two objects inserting in alternation on one file
- a duplicate insert leaving the file unchanged
- record 0 rejected
- an overlong key cut to the key length